Records of years three apart overwrite each other today. Entering a day in 2027 silently replaces the same date in 2024, and a day in an old year can show up in the current one. Erasing a year also wipes every year that happens to share its storage with it. The book should keep each day's record under its own date, for any number of years. Erasing a year should remove only that year. The app should also be able to tell which years actually have records. Attendance history must not be lost just because a new year began.

Right now `AttendanceBook` reaches every record through a `TableCell` built by `cellOf(day)`, which is `yearSlot(year)`, month and day. `yearSlot` folds a year into 1..3, so the table behind it has room for three years' worth of cells. Any year that differs by a multiple of three lands in the same cell. `record`, `kindOf` and `storedField` therefore answer with whatever was written there last. That may be another year's day. `eraseYear` walks slot, month and day and blanks the whole slot, so the records of the years sharing it go too. The header comment on `record` even admits that sharing. The cause is the addressing itself, not any one caller.

One fix the code invites is to keep the slots and compare the stored date field on read, hiding records of the wrong year. That only hides the loss: a write for 2027 still replaces 2024's record in the same cell. Adding more slots moves the limit without removing it. Instead I want the table keyed by the day's own date, as a `DayKey` of year, month and day taken straight from `QDate` by `keyOf`. The table then holds only days that have a record. The data file keeps its existing order of slot, then month, then day, with the older year first. That ordering becomes a comparison used when writing, not the way records are found in memory.

In the book the changes are mostly mechanical. `record`, `kindOf` and `storedField` use `keyOf(day)`. `commit` took a list of cell/record pairs, but every caller passes exactly one day, so I am narrowing it to a day and its new record. It reads the before state, sets the record, and journals one cell change under the key. `step` compares and restores through `c.day` instead of `c.cell`. `eraseYear` should journal only that year's records and then call the table's own erase. If the table keeps its records in date order, the year is a contiguous range from the start of January to the end of December, found with `monthRange(year, 1).first` and `monthRange(year, 12).second`, and I can walk it with `keyAt`. `recordedYears` can rely on the same order: it walks the keys and keeps a year only when it differs from the last one pushed, which gives an ascending list without duplicates.

A few edge cases matter. A hand-edited file may name a day no calendar has, such as 2024/02/30. The key keeps it anyway, as long as the month is 1–12 and the day 1–31, so nothing in the file is dropped. Date text that is not "YYYY/MM/DD" in ASCII digits gets no key. Erasing a year with no records must produce an empty range and an empty change. I also need to check how `monthRange` behaves for a year absent from the table.

Other places still need a look. The journal's cell change has moved from slot to date, so the code that reads and writes the journal has to agree, and older journal entries saved with slots probably cannot be replayed as they are. The load and write paths of the table must sort by `comesFirstInFile` when writing and by date in memory. Any other caller of `cellOf` or the free `eraseYear` has to move over.

Tests should cover several things. Two dates three years apart must both survive a store and a reload. Erasing one year must leave the other intact, and undoing that erase must bring the year back. `recordedYears` must come back ascending with no repeats. The written file must keep slot order with the older year first. An impossible date like 2024/02/30 must round-trip, and a malformed date must be rejected by `keyOfDateText`.